The sheet filter's order number needs firmer behaviour. Exact, as-typed matching must hold for padded values too, not just plain ones. A value longer than the stored column, or one containing a quote, should simply find no sheets instead of making the filter fail.

The filter compares the order number exactly as the user typed it. Plain "42" finds sheet 203, while sheet 202 holds the same number left-padded, the way util::PadLeft15 produces it. I could make the filter smarter by trimming or padding the input so both sheets match. That would contradict the established "compared as typed" case. So I keep exact comparison and pin it from the other side: the padded form must reach 202 and only 202. Separately, the input is free text. A string longer than the column's declared width can probably cause a truncation error when bound against that column. A quote could break the statement if the value ends up in the SQL text instead of a parameter. I still need to check how the condition is built.

Neither case is a legitimate order number, so the right result is an empty sheet list, not an exception. I'll add three rows to the table in ListsTheSheetsOfEachChoice. The first is the padded "42", expecting {202}. The second is 21 '4' characters, expecting nothing. The third is "4'2", expecting nothing. Together these check that the filter tolerates odd input and that padding is not silently normalised.